When a tool bar is re-laid out, for example when it goes from docked to floating, its buttons end up on different lines. Buttons that moved can keep showing whatever the bar had painted at that spot before, not their own pictures. The result is stale images until something else causes a repaint. After any re-layout, every button should show its own picture.

LayoutChildren computes each tool button's rectangle from LayoutToolButtons, then calls MoveWindow with repaint set to TRUE and shows the child. In practice that is not enough when a button jumps to another line. The area it moves into can still hold what the bar painted there earlier, and the button does not repaint itself. Floating a bar moves most buttons to new lines, so the effect is widespread there. I could invalidate every button on every layout, but that makes buttons that did not move flicker for nothing. Instead I read each child's old position with GetWindowRect and convert it with ScreenToClient to the parent's coordinates. I compare it with the target's left and top, and only if it differs do I invalidate the child without erasing its background.

If any button moved, I also invalidate the whole bar with erase. That clears leftovers where buttons used to be. It is skipped when nothing moved, so a layout with the same result costs nothing extra. Buttons that are skipped (no child or no place) stay untouched as before. A test should pin two things. First, a docked-to-floating switch marks the moved buttons and the bar for repaint. Second, a re-layout that leaves every button where it was invalidates nothing.